Several `set_args` implementations each carry their own copy of the same argument-handling logic. This includes a local `given` lambda that treats an absent or none value as "not given", hand-rolled filling of optional child nodes, and looping over plain keys. The copies make the behaviour easy to let drift between classes. One consistent shared treatment is wanted, with no change to what any setter accepts or stores.

In `RunInfo::set_args` a local lambda `given` looks up a key and returns the value only when it is present and not none. The lambda captures `args`. The `build` helper and the comment, diag and unpause branches all go through it. Other setters duplicate the same check, sometimes inline as `find` followed by `is_none`. One file already has a free `given(args, key)` inside an anonymous namespace, so none of the other files can reuse it. I'm moving that function out so it is shared. In this file that means dropping the lambda and calling `given(args, key)` directly. The behaviour stays the same, because the free function has the same absent-or-none rule.

I'm not turning `build` into a shared child-filling helper. It files nothing until every entry has been built, and its entries are list items, not a single optional child field. The other files switch to shared child-filling and value-storing helpers. Whatever header now declares `given` probably has to be included here; that still needs a look. A test should check that a none value for comment, diag, unpause or an entry mapping is ignored exactly as before, and that a present value is still applied.